The colour temperature/white point tests cannot enter values that contain a narrow no-break space, which the display formatting probably now uses as a separator. The test helper should be able to type such text into the input boxes so these values can be covered and checked.

Today the test helper that fills in boxes loops over each entry, checks that the box is not read-only, selects everything, and then sends the text with QTest::keyClicks. Key clicks only handle ASCII characters. So if an entry contains a character such as a narrow no-break space, the box does not receive the intended text, and the value under test comes out wrong. If other code now formats numbers with that space, the tests probably need to feed it back in.

I keep keyClicks for pure-ASCII text, because that follows the real typing path and existing tests stay the same. Only when some character has a code of 128 or higher do I call insert on the line edit. After selectAll, insert replaces the selection, much as an input method would commit the text. I check with std::all_of, so I need the algorithm header. A test should feed a value containing the narrow no-break space and check that the box parses it to the right number.